Several form-style screens, such as the Untis login, add-account, intro, login and legacy migration screens, each hand-build the same scrolling, centred, margined column. Their spacing and width handling drift apart between screens. I want them to share one consistent form-page layout so they look alike and are easier to maintain.

The Untis login screen header currently owns a Gtk::ScrolledWindow scroller_ and a vertical Gtk::Box column_. The constructor builds column_ with spacing 14 and packs the headline, explanatory text, title and entries into it. The add-account screen does the same thing by hand. It sets 24/16 margins, centres the column vertically, uses a NEVER/AUTOMATIC scroll policy and adds the column to the scroller. Other screens subclass ScrolledWindow directly. The cause is duplication, not a single bug.

I'll replace scroller_ and column_ with one toolkit::FormPage form_ member that is configured at construction, for this screen with kMaxWidth, spacing 14 and margins of 24. Children go into form_.column(). I compose it as a member instead of subclassing, because this screen is a Gtk::Box that may pack an AppBar above it. In the header I drop the scrolledwindow include and add form_page.h. The .cpp changes to match, and the text helper probably moves onto a shared paragraph helper. A check should confirm that the content still scrolls vertically, stays centred and respects the max width.